A source line whose comment happens to read like ";END INCLUDE something" confuses the assembler. At the top level it fails with "unexpected end of include". Inside an included file it ends that include early, so later lines are counted against the wrong file. Only the real end of an included text should close an include. Any comment of the user's should stay a comment.

Two smaller problems come with this. Symbol files with CR LF or lone CR line ends, or with a byte-order mark, should load every label. The listing and object names should follow the same naming rule as the other outputs.

Today `split_line` decides that an include has ended by looking at the text itself. In pass 2, any comment that starts with ";END INCLUDE " and has something after it counts as the marker. If `asm_include_depth` is above zero, it lowers the depth. Otherwise it puts the caret at the mark and raises "unexpected end of include". The trouble is that `asm_include` writes exactly that text after an included file, "\n;END INCLUDE " plus the include's name. A programmer can type the same thing as an ordinary comment, and the splitter cannot tell the two apart. So a harmless comment either stops assembly or closes an include too soon.

The assembler already keeps an `origins` record of where lines come from, and `asm_include` records the mark it inserts there. I will ask that record instead of the text. A new `at_include_end` takes `origin_after(asm_line_number)`, steps back one entry, and accepts the line only if that entry is `held` and its line equals the current `asm_line_number`. The splitter then lowers the depth only in pass 2, only when the depth is above zero, and only when `at_include_end` says this line is the mark.

I considered making the text match stricter, for example by checking the include's name after the mark. That would still leave a user comment naming the same file open to the same mistake. The origin record is the only thing that truly knows which line was inserted. The "unexpected end of include" error goes away with this, since a real mark can never appear at depth zero. A comment that merely looks like one is simply a comment.

Line ends are the second concern. `text_lines` turns CR LF and lone CR into LF and drops a UTF-8 byte-order mark, but it lives inside the assembler. The symbol file parser probably needs the same treatment; the new test expects every label of such files to load. I will move the function to the shared file code as `text_lf_lines`. The assembler will use it for both the source and each include, and `sym_parse_file` will normalise its text before splitting lines. The listing and object names will switch from `with_extension` to `own_output_name`. The printer and SAVEAOF paths use that rule too, putting the new suffix in place of the old one: the test now expects "tiny.aof" where it had "tiny.bin.aof".

Tests should cover several cases:
- A top-level comment reading ";END INCLUDE x" assembles with no error.
- The same comment inside an included file does not end the include, and later lines still belong to that file.
- A real include still returns the depth to zero at its mark, so nested includes keep balancing.
- The symbol-file test loads ONE, TWO and THREE for LF, CR LF, CR and BOM variants.
- The output-name test expects "tiny.aof".